Uploading a large file to a mailbox destination is slow and uses a lot of disk. Every volume has to be packed into the working folder before the first mail goes out, so the folder holds the whole file a second time. Parts should be sent while later ones are still being packed, in the order they become ready, and each part's file should be removed once it is sent.

Today OpenSource waits for packing to finish and takes only the list of part files. TransferBlocks then walks the blocks map in key order and sends each block whose done flag is not set. That only works when every file already exists, because nothing can say when a part becomes whole. The packing side can now return a PartSource inside the PartFileList. I keep it on FileJob as a shared_ptr that lives only in memory, like overwriteGranted, since jobs do not outlive the run. A private TransferOrder helper takes the source's SendingOrder when the destination is a mailbox and otherwise falls back to the map's key order.

Before each send I wait on WaitForPart. E_ABORT with stop set means the job was interrupted. Any other failure goes through OnFailure. After a successful send, PartSent lets the source delete that file and keep packing. Both the end of the transfer and Rollback reset the pointer, so releasing it stops the packing and clears the files. Tests should check that non-mailbox jobs keep map order, that a part still being made blocks until it is whole, that stop during a wait gives kInterrupted, that a packing failure ends the job, and that rollback releases the source.